A query result currently exposes columns the statement computes only for itself, such as the INTERSECT mark and auxiliary columns, to datasets and table copies, and a live result cannot be saved at all. When a join's filter is refreshed, its outer-row values should always be taken through the statement under the statement's locale.

Today, when a filter's outside constants are evaluated again, TFilter::PreEvaluateConstants evaluates them through the cursor, under cursor_.FilterLocaleId(). A join's outer values are columns of the statement, so TJoin::RebuildFilter evaluates FilterTree against the query itself before it calls RefreshFilter. That only works when the join starts the refresh. I want the add options to carry the owner and locale that the filter should use, so any refresh takes the right values, and the join no longer evaluates them itself. Without an owner, the filter falls back to the cursor as before.

For result columns, the cursor needs a way to mark fields as hidden. The mark hides a field from datasets, leaves it out of a table copy, and makes a result's record hash count it as zeros. The mark lasts only until the fields are loaded again, so BuildResultLayout must set it after OpenCursor. It marks the hidden ResultColumns and, when the result is not Identity, every trailing field. A position out of range raises KESTRA_OUTOFRANGE. Because the copy can then skip internal columns, I can probably drop SaveResult's refusal of live results, though the copy path still needs a look. Tests should pin down four things: a refreshed join matches the new outer row, hidden columns are missing from datasets and saved copies, the hash treats them as zeros, and saving a live result succeeds.